The benchmark suite measures big lists built over frames, but not lists of many small flow changes. We want benchmarks for that case. They should show what a single change costs compared with the commands the frame's share counts for it, and whether repeated REPLACEs that build and remove flows stay within the 50 ms frame.

The benchmark file's header comment lists what it measures. There is LOOP 2^31-1 cut at the stage's budget, and LOOP 2,000,000 built cold over frames, each frame within 50 ms. For each it reports the heap per built command, what the budget counts for it, and the first-write time. Nothing covers many small changes in one list. That is where the flow-change cost constants matter. They are being retuned now: kRemovedCommandsPerWork drops from 3 to 2, because the REPLACE that feeds itself lets go of its flows' commands in about two fifths of the time it builds them.

I'm adding two cases. The first is 2,000 small changes in one list: ADDs of a 2-command flow and REPLACEs of two of them, to see what one change costs against change_as_commands. The second is 2,000 REPLACEs of two flows of LOOP 10,000 over 2, built and removed repeatedly. That exercises removal cost, and each frame has to stay within 50 ms. I'll update the header comment to name both cases. The benchmark bodies and their registration still need writing.